The code that builds the temp data list and the script data list keeps its own private helpers for writing big-endian 16- and 32-bit values and length-prefixed strings, and its own bounds-checked reader for the temp index. The network session, the load-test bot and the test support code each have their own copy of the same wire encoding. These copies can drift apart. This file should use the project's one shared wire format code. The bytes it produces and the "index ends early" error a user sees for a damaged temp index must stay exactly as they are.

Today this file encodes the lists by hand. PutU16 and PutU32 push bytes most-significant first, PutStr8 writes a one-byte length and then the raw bytes, and SetU16 patches the two-byte count at offset 0 once the loop knows how many entries it listed. IndexReader walks the uncompressed temp index with its own cursor. Its Need check throws FatalDataError naming the file and saying the index ends early. The session, the bot and the test helpers already move onto a shared wire reader and writer, and the read-past-end exception now lives with that shared code. Keeping a fourth private copy here only leaves another place where the byte order or the length handling could quietly differ.

For writing, I build each list in a shared writer. I write a zero count first, append each entry as a raw str8 name followed by the u32 CRC, patch the count with SetU16 at offset 0, and copy the text into TempList or ScriptList. The names are already in code page 932: the temp name is run through FromCP932 to make the map key, and the script path computes a separate wire_name. So I use the raw str8 form, not the converting one. The converting form would encode them a second time. I still need to check how the raw form treats a name longer than 255 bytes. The old PutStr8 simply cast the size to a char.

One edge case matters. Both functions return early, when the temp index file does not exist or the script directory is missing. Callers then expect a list holding just a zero count, not an empty string. So I assign the list text right after writing the placeholder count, before those early returns, and assign it again after patching the count. The size passed to ReportOversized must be the final TempList or ScriptList size, so that check stays after the second assignment.

For reading, I could let the shared reader's ReadPastEndError escape. But the user-facing message names the file and says the index ends early, and I want that text unchanged. So IndexReader keeps its public U16 and Str8. Each one wraps the shared reader and turns ReadPastEndError into the same FatalDataError through a small Damaged helper. The shared exception probably derives from std::runtime_error, as the old session one did. The loop's catch of runtime_error wraps errors from decoding a stored file with a different message, so converting inside IndexReader keeps the two failures distinct. I use RawStr8 on the read side too, because the temp name is turned into a key afterwards with FromCP932.

Beyond this file, the shared header has to provide U16, U32, RawStr8, SetU16 and Text on the writer, and U16 and RawStr8 on the reader, all with the same big-endian layout. The other users are moving over in the same effort. The local PutU16, PutU32, PutStr8, SetU16 and the Need-based reader can go entirely.

A test should pin the exact bytes of TempList and ScriptList for a small fixture: count first, then each length-prefixed name and its CRC, most-significant byte first. It should also check the two-byte zero list when the temp file or script directory is absent. Finally, a truncated temp index should still fail with FatalDataError carrying the file path and the "index ends early" text, whether it is cut mid-count or mid-name.